When the server runs short of memory or cannot start threads, it can abort or leave resources behind instead of degrading. If a thread cannot be started at startup, the exception escapes, possibly with one background thread still running and the socket file and pipes left open. Accepting a connection or building the hang-up watch list can throw out of a loop that is not meant to die. We want every one of these failures handled in place: startup reports a clear reason and cleans up, a connection that cannot be set up is simply dropped, and watching for hang-ups keeps going.

In Accept, the Connection is created with make_shared before the try block, so a bad_alloc there escapes the accept loop. The only thing guarded is starting the thread, and only std::system_error is caught. Worse, connections.push_back runs after Serve has been started on the raw pointer. If that push throws, the shared_ptr dies while the thread still points into it, and the joinable std::thread is destroyed, which calls terminate. I'll put everything in one try. The Connection takes over fd and I set the local fd to -1, so the handler closes the descriptor only if no Connection owns it. I reserve space in connections before the thread starts, so the push afterwards cannot throw. I'll catch std::exception, so both bad_alloc and system_error just end that one connection.

Watch builds its pollfd and watched vectors fresh on every pass, and either allocation can throw out of the watcher thread, which calls std::terminate. I'll reserve both vectors first, under lock so connections.size() is read consistently. On bad_alloc I sleep 50 ms and try again. The list can grow between that lock and the one where I fill the vectors, so I push only while fds.size() < fds.capacity(). That keeps the pushes from reallocating. A connection that doesn't fit is only skipped this pass and is picked up on the next.

StartServer assigns acceptor and then watcher with no guard. If the second thread fails, the exception escapes with acceptor still joinable, and the listening socket, pipes and socket file stay in place. I'll catch system_error, fill *why with "no thread to serve with: " plus the message, set stopping, and write a byte to acceptWake[1] so Accept wakes. I'll join the acceptor only if it is joinable, then close listenFd and the four pipe ends, reset them to -1, unlink socketPath, clear running and return false. I still need to check that Accept actually exits on that wake while stopping is true.

In ReleaseEndedOrphans, pushing each finished request into a local vector can itself throw. I'll drop that vector and let erase destroy the HeldRequest directly. That means the destructor now runs while orphanLock is held, so I need to confirm HeldRequest's destructor doesn't take orphanLock or block for long. Tests should inject failures. A failing make_shared or thread start in Accept should close the descriptor and keep accepting. A failing watcher start should leave no socket file and running false. A bad_alloc during Watch's reserve should not kill the watcher.